The temp-folder cleanup guarantee currently covers a termination signal arriving while the game script waits frame after frame. It does not cover a signal that arrives while the script spins in an endless loop. In that case the close may have to leave the script running while the process ends. The folder should still be removed then, and the test and its description should say so.

The test EveryEndTheProgramSeesRemovesItsFolderAndTheNextStartRemovesAKilledRunsFolder drives a script. The script writes "MARK.INI" and waits frame after frame, or spins without end once "SPIN.INI" says so. The header comment currently lists the covered ends as the program's own end, a termination signal, and "a stuck game the close leaves". The test comment says a stuck run that the close gives up on removes its folder. That wording is vague. It does not say that the hard case is a script spinning in an endless loop, which the close cannot stop and may have to leave running while the process exits.

I want both comments to state the guarantee precisely. A termination signal removes the folder whether the script waits or spins, and the spinning case may leave the script running as the process ends. The removal on signal probably has to happen before, or independently of, joining the script. That code still needs a look in the other files. The test should pin down the spinning path: write SPIN.INI, send the signal, then confirm the process exits and the folder is gone. The killed-run case stays as it is.